Every control class carries its own string-based `isOfClass` override and a `clone()` copy method. Nothing in the editor needs either one, and each new widget has to repeat them. Drop this dead per-class boilerplate and let the layout test check view classes another way.

Right now each control, including CVerticalSwitch, CScala, CTransferFunction, LevelMeter, CCompMeter, CMovieBitmap, COnOffButton, CTextKnob and CControl itself, implements `isOfClass` as a `std::strcmp` against its own name that falls back to the parent. Each also implements `clone()` as a copy-construct. That is the only reason these files include `<cstring>`. As far as I know, the only consumer of `isOfClass` is the editor layout test. `clone()` probably has no callers, but I still need to confirm that before deleting it.

I'll remove both methods and the `<cstring>` includes from every widget. The matching header declarations also have to go, and so do any CView base virtuals if nothing else overrides them. An alternative would be a single RTTI-based helper on CView. But then CView would need to know every widget name, so I'll put a small name-to-`dynamic_cast` mapping in the test instead. The test should keep asserting that each of the layout rows resolves to the right class, derived classes included.